Code ported from the classic Mac toolbox calls GlobalToLocal, LocalToGlobal, the QD port-based point conversions, SetPortWindowPort, and the InstallWindowEventHandler and InstallControlEventHandler conveniences. The compatibility layer does not provide these today, so such code fails to compile. It should provide them with the toolbox meaning: a window's port sits at the window's content origin, and any other port sits at the global origin.

The header already declares focus and view-movement calls, and it declares InstallEventHandler together with the window and control event-target getters. It has no way to move a point between a port's coordinates and global ones, and it has no short forms for installing handlers on a window or control. Point conversion needs the port's global origin. The implementation file can probably find the window behind a port through platform::detail::windowOfPort. If the port belongs to a window, the origin is the window's bounds top-left; if not, it is {0,0}. The explicit-port forms shift h and v by that origin and narrow the result back to int16_t. The current-port forms read the port with GetPort and pass it on. So when there is no current port, or the point pointer is null, they return without doing anything, which the header comment should say. SetPortWindowPort only calls SetPort after checking isWindow.

The two Install* helpers go in as inline functions outside the extern "C" block that just forward to InstallEventHandler. I prefer that over exporting more symbols from the library. Tests should check that a round trip through a window port with nonzero bounds returns the original point. They should check that a port with no window leaves points unchanged, and that null arguments are no-ops. They should also check that a handler installed on a window's target receives that window's events.